The player's desktop tests do not cover two things users depend on. The first is that a real example composition from the repository, not just the synthetic probe, opens once packed as an app. It should open centred at its native size, with a title bar, and show its own background colour. The second is that the application menus carry the composition's name. On X11 the menus are shown as a text panel while Control is held, and the "%@" placeholders in "Hide %@", "Quit %@" and "%@ Help" must be replaced by the name instead of being shown literally.

The existing desktop tests pack the synthetic probe composition, run it, and check window placement, the title bar and the frame rate. None of them feeds in a composition from the examples directory, so a real example could stop opening correctly without any test failing. I'll add one test that reads examples/compositions/basics.qtz through GLIMRA_EXAMPLES and packs it as "Basics". It then checks three things: the content comes to centred(480, 320), titleBarOf reports a positive height, and the background pixel eventually comes near 0x1a1a26, which is (0.1, 0.1, 0.15) scaled to bytes. The content and background checks use eventually, because the window takes time to map and to draw its first frame.

Checking that the menus name the composition is harder. X11 has no menu bar, and the menus are drawn as text in a panel that appears while Control is held, so I can't read the menu titles directly. What I can measure is the panel's width, which probably follows its longest line. I'll run the probe twice, replacing its "<string>Player Probe</string>" with a one-letter name and then with a long one. Each run gets its own bundle name so the two packs don't collide. For each run I activate the app, press Control with xdotool keydown, and search for a visible window titled "^Menus$" owned by the app's pid. I take the first match's width from windowInfo and then release Control.

The assertions are that the short-name panel has a positive width, which shows the panel appears at all, and that the long-name panel is more than 100 pixels wider. If "%@" were left unsubstituted, both panels would be the same width and the comparison would fail. The keyup has to run even when the search times out, so the Control key isn't left held for later tests. I'll start the width at -1 so that a panel that never appears fails the positivity check rather than passing by accident.